Once a query is sent, the reply cannot be stopped. The button reads "Sending..." and is greyed out until the reply ends, so a long or unwanted reply must be waited out. I want the button to stop the reply while it is being written, and Escape anywhere on the page to do the same. The text written so far should stay as the reply and be visibly marked as stopped. The next query should carry that partial reply in its history. Only the stopped page's own requests should be affected.

Each ChatItem's `box` is the widget that gets packed. ChatList::AddChatItemToBox packs it into the group's items and RemoveChatItem removes it from there. ChatEntry::Create packs it at the end of the entry box, with expand and fill off. restyle sets margins on `box` itself, such as the right margin of 30. So a small "stopped" mark placed inside `box` would be squeezed into the bubble's styled area. Placed beside it, the list would have to track two widgets per item.

I'll give ChatItem an outer vertical `column` that holds `box` and the mark below it, and pack the column wherever `box` was packed. Styling, margins and the text view stay on `box`. The list keeps handling one widget per item, so ordering and group counting in RemoveChatItem don't change. restyle calls SetMark with "stopped" when chat.Stopped is set and with an empty string otherwise. That matters because items are probably reused across UpdateChat runs, and a stale mark must be cleared. The entry item gets a column too, though its mark stays empty.

The view tests compare packed children by identity, so they have to expect `&item.column`. That covers ExpectListShows, the long-list ordering test after RemoveChatItem, and the ChatEntry packing query. The ChatEntry test should still pin pack-end with no expand or fill, now on the column. Page and worker tests cover the stop behaviour itself.